When the quarter-wave impedance-matching window opens, neither feed-line impedance (52 Ohm or 75 Ohm) is selected, so the form starts in an undefined state until the user clicks one. The 52 Ohm option should be selected from the start, like the other calculators' option groups.

Right now the "IMPEDENZA CAVO DI DISCESA" group is built with b.options and an onClick that blanks length_, adapter_, antennaArt_ and lineArt_. Nothing marks a starting choice, so line_ has no selected item when the form appears. Any calculation that reads line_ before the user clicks has no impedance to work with. The same gap exists in many sibling calculators, including the speaker-impedance, collinear-cable, 78xx and dielectric groups, and they are being fixed together in the same way.

I'll chain opensOn(0) before onClick instead of using selected(0), which Volt already uses for its wave group. I read opensOn(0) as stating the option the window shows on open. I still need to check how it differs from selected(0), especially whether either one fires onClick. The handler blanks controls that are created later in the constructor, so firing it during construction is probably undesirable. A test should open the form and confirm the first option is checked and line_ reports index 0 with no click. Clicking the 75 Ohm option should still blank the outputs and drawings.